The map tool strip's toggles for each partner kind give too little sign of whether that kind is shown or hidden. A button that is on should look plainly pressed, and one that is off should look faded, so the difference comes through in colour, not only in a thin frame. Users need to see at a glance which kinds the map is showing.

The kind toggles on MapTools1 are checkable QToolButtons, reached through kindButton(i). Whether a kind is on depends on the style's checked frame, which can be hard to see. I want the checked state to change the colours the button paints, which probably means different styling or icon treatment for checked and unchecked. The exact approach still needs a look at how the strip builds its buttons. What matters is that the rendered picture changes in colour as well as in its outline.

The test pins down the visible result rather than any property. It takes kindButton(0), checks that it starts checked, grabs it, clicks to turn it off, grabs it again, and clicks once more. It then requires the button to be checked again, so the test leaves the strip as it found it and later tests like legendHidesCountsOfHiddenKinds are not affected. It averages the red, green and blue of each grab and requires the summed channel difference to exceed 60, with both colours in the failure message. A mean over the whole image is rough, but it should pass only when the fill or icon changes, not just a one-pixel frame.